Errors thrown while reading a Paradox table carry only a human-readable message. A caller that needs to react differently to "the file is missing", "this is not a table", "the table is damaged", "the file was cut short while being read" or "the password is wrong" has to match text. That breaks whenever a message is reworded. Every failure should also say which kind of failure it is, and where it makes sense, which file it concerns. Callers and tests can then branch on the kind of failure rather than on wording. The existing messages should stay as they are.

In the file-access layer, TableBytes opens, stats, reads and maps the table file. When a step fails it throws Error with just a string. A missing file (ENOENT) gets "does not exist". Any other open failure, a failed fstat, a failed read in Copy and a failed mmap in Window each get a strerror-based message. A non-regular file and an oversize file get their own messages. RunGuarded throws "cut short" when the guard reports a fault. None of this is machine-readable. Since Error is taking a Fault as its first argument across the library and in the TTable wrapper, this file has to follow.

I map each site to the category that describes what the caller can do about it. ENOENT becomes NoFile. Open, fstat, read and mmap failures all become Unreadable, because the distinction among them is an OS detail the message already carries. A non-regular path becomes NotAFile. An oversize file becomes NotATable, not Damaged: it was never a table, which matches how the header checks classify a short file or a wrong file-type byte. The guarded fault becomes CutShort, since the file changed underfoot and is not necessarily corrupt. I considered folding CutShort into Unreadable, but a caller may well want to retry that case specifically.

I pass path.string(), or path_.string() inside member functions, as the third argument wherever the failure is about a specific file on disk. For the oversize and cut-short cases I leave it off, as the category alone says enough. The message text stays word for word, so anything still matching strings keeps working.

The fault-table test probably needs rows for the file-level cases. A nonexistent path should give NoFile. A directory passed as the table should give NotAFile. Truncation during a guarded read should give CutShort if that can be provoked. Existing rows should pin NotATable for empty, CSV and index-type files. Error's constructor and the fault() accessor come from the shared error header, and the Fault enumerator names used here must match it. That still needs a look before building.